The fuzz targets for the two BMS readings each walk the produced note-package stream with their own copy of the byte layout: a header with a cell count at offsets 6–7, followed by 4 bytes per cell. This duplicates the format rules. They should check the stream through the project's own OJN package reader, so the checks follow the real format and cannot drift from it.

Right now this harness loops while at + 8 fits in the stream. It takes the cell count as a little-endian value from bytes 6 and 7 and aborts if it exceeds MaxPlayableCellCount. For the first package it also requires byte 4 to be 1 and the cell count to be 1, which is the start tempo. It then advances by 8 + 4 × cells. At the end it checks that `at` lands exactly on the stream size and that the package count matches `summary.packageCount`. The ParseBms harness has the same loop without the cell checks. Keeping a handwritten parse in each fuzzer is fragile, so I'll call `ReadNotePackages` from formats/OjnReader.h.

With the reader in place, a package cut short by the end of the stream throws, and the exception ends the run. That takes over from the old `at != stream.size()` check. I'll note that in a comment. I'm assuming the reader accepts trailing bytes too short to hold a header only if it throws on them; that still needs a look. The first-package check becomes: the list is non-empty, the channel is `ojn_channel::Tempo`, and there is exactly one cell. An empty stream now aborts here, which the old loop did not do. The other checks stay: every package has at most MaxPlayableCellCount cells, the package count equals `summary.packageCount` (cast to size_t), noteCount ≤ eventCount, and the log is non-empty.